Reading the pending rows gets slower as the event history grows. At startup the store reads this node's pending rows from earlier runs, the scan of other nodes reads their pending keys, and answering asks reads every pending row. All three find rows from each run's floor in a single statement that joins the nodes' unnested floors to the event table. The planner does not reliably read just the key range from each floor, so the cost follows the whole history, not the pending part. The cost should depend on what is pending, with the same rows returned in the same order as today.

Today `ReadPending`, `Scan` and `AnswerAsks` all build their SQL on `pg::kPendingRows`. It unnests each node's `pending_runs` and `pending_seqs` laterally as f(run, seq), then joins `quell_event e` on node, run and `e.seq >= f.seq`, keeping rows whose console or notice state is 1. The floor reaches the planner only as a join column from an unnest, not as a value it knows when it plans. So it cannot count on a range read of the primary key starting at the floor, and probably ends up reading far more of a run's history than the pending tail. That is the slowness.

My plan is two steps. First I read the floors alone, node, run and seq for each unnested pair, with an optional WHERE on `n.node`. Then for each floor I run a separate statement on `quell_event` with node, run and floor passed as parameters $1, $2 and $3, with the same state filter and ORDER BY seq. With the floor as a value, the plan is a range scan of the primary key from that floor, however long the run's history is. I could try to steer the single join with hints or a rewritten lateral subquery, but that still leaves the plan to the optimizer's guesses. One round trip per pending run is cheaper than a scan that grows with history, because the number of runs with rows pending should stay small. In the schema code, `kPendingRows` becomes a floors query and a per-run FROM/WHERE/ORDER BY. `EventColumnsOf` goes away, since the per-run query reads one table with no alias. The header comments change to match.

In the store I put this in three helpers. `ReadFloors` fills RowKeys. `ReadFromFloor` runs the per-run query with whatever columns the caller wants. `ReadPendingRows` reads whole rows plus `run_started_ms` and returns one vector per run, in seq order, along with each run's start time. It skips runs that come back empty and stops at the first outcome that is not Ok. `Scan` reads keys only, so it keeps the per-run results alive in a vector of `pg::Result` and then walks them exactly as it walks the single result now. The later `pg::Result` for the unnest lookup has to be declared further down.

Order is the part that needs the most care. The old `ReadPending` ordered by run_started_ms, run, seq, and I must keep that acceptance order. Each run already arrives in seq order, so I sort the runs by the pair of start time and run, then move the rows out. `AnswerAsks` ordered by received_ms, node, run, seq. I rebuild that order client-side with a tuple comparison, which is why `<tuple>` is needed. Comparing node as a std::string may not match the server's collation for every name, so that needs a look. I take the start time from the first row of a run at column index 15, which assumes `kEventColumns` has exactly fifteen names. I should confirm that before relying on it.

The reads no longer share one snapshot. A row that settles between the floor read and its run's read is simply missing from the result, just as it would be from any later read. A floor whose run has nothing left produces an empty result and is skipped. Timeouts stay as before: commit-length for full rows, round-trip for keys and floors. A Broken outcome from the helper still reaches `Broke` in `AnswerAsks`.

The existing upgrade test builds its check on `kPendingRows`. Since that constant disappears, the test should spell out the join itself, so it still checks what it means to check. I also want tests that pin down three things: rows of several earlier runs come back ordered by run start and then seq, asks are answered in received/node/run/seq order, and a run with no pending rows left contributes nothing.